Tracks are always rebuilt with the animal's own speed model. Some records need a speed taken from the depth rate on steep dives instead. Users want to pick this from a "Speed Model" choice on the panel and from a `speed_model animal|depth_rate` key in a session file. The track should follow the choice and the choice should be noted in the journal.

Right now setTagAzim always rebuilds with the animal's speed model. It refuses, with a line saying why, when there is no raw data or no calibration. Nothing lets a user ask for another speed. The new StepKind::SpeedModel step, the panel's ID_SPEED_MODEL group and the track settings' speedModel field all need one entry point on Session. So I am adding chooseSpeedModel(int) next to setTagAzim and widening setTagAzim's comment to say it uses the chosen model. The session file and the panel then share one path instead of each setting the value directly.

The method notes the choice in the journal. On a calibrated track it rebuilds at once: with the depth-rate speed, or back at the constant speed for the animal's model, which SetAz later runs. Before calibration the choice waits until calibration. It returns false, with a line, for data that is not a raw record, for a track already saved, and for any other value. The panel relies on that false to reset speedModelChoice. Tests should cover each refusal, the deferred choice before calibration, and an immediate rebuild after it.